The native helpers in quelmar_tools keep their own copies of the plumbing that quelmar's native core already has: buffer reading, error handling and argument parsing. Now that the helpers run on the same core as quelmar, `cluster_values` and `summarize` should take and check their arguments, report errors and release the GIL the same way the rest of the core does. Today they behave slightly differently, and `summarize` holds the GIL while it builds its distribution summary. The Python call signatures and the results must stay the same.

Right now `cluster_values` parses its seven arguments with `PyArg_ParseTupleAndKeywords` and the format "OOOOOKO". Five objects are read as uint64 buffers through the tools-local `BufferView`. `total_edges` is read with the `K` code, and `cpm` stays a raw object that is converted inline with `PyFloat_AsDouble` when it is not None. The result dict is a bare `PyObject*`, so every failure path has to call `Py_DECREF` by hand. The fill loop sits between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, which clang-format has wrapped awkwardly around the statements. `summarize` parses one object the same way, copies the float64 buffer, and calls `DistributionSummary::from_values` while still holding the GIL.

The need comes from the module moving onto quelmar's native core. Its headers under `src/exposure` now provide buffer views, errors, argument binding, a GIL helper and an owning reference type. Keeping a second, tools-only copy invites drift, for example in how a bad argument is named in the error or how the GIL is dropped. So I bind arguments through a `Signature` and `bind_arguments`, and convert them with the shared `u64_argument` and the tools-level `cpm_argument`. `guarded<kPlain>` replaces bare `guarded`; kPlain probably means ordinary Python exceptions rather than quelmar-specific ones, and I should confirm that before relying on it. The result becomes a `PyRef`, and the GIL is released with `without_gil`. I could have kept `PyArg_ParseTupleAndKeywords` and swapped only the includes. But then each function would still spell its parameter names twice, once in the format and once in a names array. It would also miss the shared conversion rules. One `Signature` per function gives a single source for the names, and I reuse them as the `acquire` labels by indexing from `values_signature.parameters.begin()`. That only works if the container is random-access and holds C strings, which I still need to check.

The cpm handling changes shape. `cpm_argument` leaves the optional empty for None, returns false with the float error set if the conversion fails, and otherwise sets it to the converted value. I then set `inputs.cpm_resolution = cpm.value_or(0.0)` and gate the statistics on `cpm.has_value()`. The old code left `cpm_resolution` at its default when cpm was None, so the 0.0 only matters if something reads the field when the CPM statistic is not computed. That is probably nothing, but `fill_statistic` deserves a look. For `total_edges`, the `K` code did no overflow checking. The shared `u64_argument` probably rejects negatives and values out of range, which is a small deliberate tightening.

With `PyRef` owning the dict, an early return from a failed `add_column` drops the reference, so the manual decrefs go away and `release()` hands the dict back only on success. `without_gil` seems to need a returned value, so the fill lambda returns true. In `summarize` the lambda captures `copy` by reference and moves it into `from_values`. The copy itself is still made with the GIL held, while the buffer view is live, and only the sorting and summarising run without it. Building the result list stays unchanged.

Other things have to move together. The sibling block functions, such as `parse_lines`, drop their private `Bytes` and `byte_array` helpers and use the shared views. The new tools `arguments` source supplies `cpm_argument` and related helpers. The module definition gains the core-identity check. The build must compile against the shared exposure sources, and the old `tools/buffer_view.h` and `tools/errors.h` should go once nothing includes them.

Tests should cover both calls made positionally and by keyword, and should check that a missing or unknown keyword raises a TypeError naming the function. They should also cover a length mismatch between the count buffers, cpm given as None versus a float (the CPM column present only in the second case), a non-numeric cpm failing, and a negative `total_edges` being rejected. `summarize` should return the same entries as before for a known input.